The benchmarks always build full-size fixtures, like tens of thousands of facts or a thousand runs, so a quick smoke run to check they still work takes far too long. The suite should be able to run at a tiny scale while the full size stays the default.

Right now kFacts and kEntities in this file are constexpr values, 50000 and 2000, and the fixture built by make_facts always uses them. BM_read_run_facts_50k checks facts.size() against kFacts and reports items based on it. The other benchmark files have the same hard-coded sizes. So there is no way to run the whole suite cheaply, say in CI, just to confirm nothing is broken. I'm going to route each size through a shared qm::bench::sized(full, small) helper. It takes the full and small values, 50000/100 and 2000/20 here, and probably chooses between them from the environment. Fixed Iterations(N) calls elsewhere get a matching iterations<N> helper. I'd rather do this than edit each constant by hand, because one switch then covers every benchmark.

Because the sizes are now chosen at run time, they can no longer be constexpr, so they become const int. The comparison with facts.size() then mixes a size_t with a non-constant int. Sign-compare warnings would fire, so I cast kFacts to std::size_t. The fact-count check should still pass at both scales, since make_facts and the check read the same constant. The benchmark keeps the name _50k even in small mode. That is a little misleading but harmless.